The input window and the single-point conversion build their points from read values in separate ways, so a value's axis meaning gets lost. Reading should keep easting/longitude and northing/latitude apart, and the property test comparing both outputs should keep working on that basis.

The property test converts a random pair through the input window and through the single-point path. It then checks each shown output against the point it expects. For the window side it builds that point with pointFromValues(a, b, geographic, setup.referenceHeight). That helper folds the geographic/projected axis swap and the run's height into one point. It is going away, because the window now hands the read values to a shared converter as plain east and north values. Those values carry an optional height and a reading flag.

So the test should read the pair the same way: valuesOnAxes({a, b}, geographic). It then builds the point from read.east and read.north, in the same constructor order as the asEntered point. No text gives a height yet, so the read height is empty, and the test supplies setup.referenceHeight itself. I could keep a local wrapper that mimics pointFromValues, but going through the real axis reading pins down that latitude and longitude of a geographic start land on the right axes. A projected start's easting and northing should land correctly too.